Building standard residue templates is a hot path: every residue of every structure asks for one, and each time the template's atoms are rendered into fixed-column ATOM text lines and pushed back through the atom-line reader. The results never change between calls, so this repeated formatting and parsing is wasted work that shows up when processing many or large structures. Template population should become cheap after the first use of each template. The atoms handed back must stay identical to what the reader produces today.

Right now populate_one_frame finds the matching entry in builtin_templates and, for each of its t->count atoms, snprintf's a full ATOM record (serial, name, residue name, chain A, residue 1, coordinates in 8.3, occupancy 1.00, B-factor 0.00) and then parses it with populate_one_atom into atoms[k]. It does this on every call, even though the output depends only on which template was picked. That is why the cost scales with residue count.

I want to keep going through populate_one_atom, because I don't want to rebuild the atom fields by hand and risk drifting from the file-reading path. So I will cache the parsed result per template: an array of vectors indexed by t - builtin_templates and sized std::size(builtin_templates). On first use the cache entry is filled with the same loop as today. Every later call just copies entries 1..count into the caller's atoms. I am making the cache thread_local rather than a plain static, so concurrent callers never race on filling it and I don't need a lock. It costs one parse per template per thread, which is fine.

For the edge cases: the caller's vector may be shorter than count+1, so the resize before the copy stays. Index 0 is unused, so the copy starts at begin()+1. A template with count 0 would leave its cache entry at size 1, which is not empty, so it is filled only once. A test should compare the atoms from a first call and a repeated call for several residue types, and both should match the uncached parse.